The test harness can only start the tessoran program with its standard input fed as text through a pipe, and it always captures standard output. That leaves untested how the program behaves when its output cannot be written, for example to a full device or to a pipe nobody reads. A failed write should end the run with status 3 and a message, not count as success. It also leaves untested input read from a real file, a device or a directory, or a missing standard input, and runs short of memory. Tests need to set up all of these.

Right now runTessoran accepts only an optional string for standard input. It writes that string into a pipe and closes it, and it always reads standard output and standard error back through pipes. There is no way to give the program a file or directory as descriptor 0, or to close descriptor 0. Standard output cannot be pointed somewhere that fails, and the program's memory cannot be limited. So the cases I want to pin down cannot be expressed: a decoded symbol or the prompt going to /dev/full or to a pipe without a reader (status 3, "Unable to write the output."), and a failed decoding that writes nothing and therefore does not fail.

I'll make the input a variant: a string still means text through a pipe, InputFile names a path to open for reading, and ClosedInput leaves descriptor 0 closed. Existing callers that pass std::string keep working because the string converts to the variant. Output and the address-space limit go into a small RunSetting struct taken last with a default, so no other call site has to change. I don't want a growing list of positional parameters. For the closed pipe, the reading end has to be closed before the fork so no process holds it, and SIGPIPE has to be ignored in the child so writes fail with EPIPE and don't kill the process. Every other run should reset SIGPIPE to its default, so what the harness inherits doesn't leak into the child. On the implementation side, the fork child setup should use only calls that are allowed between fork and exec.

Tests should check the exit status, the captured output and standard error for each stream case under a time limit, and confirm no timeout. When a launcher is in use, these tests should be skipped, because the special descriptors reach the launcher and not the program.